The audio test harness only runs the application against a private PulseAudio daemon. Many desktops now serve audio through PipeWire, either through its PulseAudio compatibility layer or through a plugin-based setup, and we have no coverage for either. The tests should be able to pick which server they start, restart that server in the middle of a test, and start playback more than once without leaking old player processes. They also need to measure how much CPU time a named thread of a process uses, so we can check that the application does not spin while the server is gone.

Right now the constructor builds a start command from the pulse_server.sh script and the directory, plus an optional pipe FIFO, runs it once, and parses the output into env_. The destructor runs the same script with "stop". Kill reads the daemon's pid from dir_/daemon.pid. Play forks a player and stores it in player_, but a second call overwrites player_ and leaves the first player running. Only the destructor reaps it.

To support PipeWire I add a server choice to the constructor. The start command goes into a member, so Restart can run it again later. For PipeWire I swap the script name for pipewire_server.sh, which I assume sits in the same directory. The plugin variant adds a "plugin" argument, and the same script handles both. If the configured path ever stopped containing pulse_server.sh, the rfind would return npos and the replace would throw, so the two scripts need to stay side by side. The destructor's stop command has to use the chosen script too. Kill cannot keep reading daemon.pid, because the PipeWire daemon probably does not write it there. Instead I ask the script for the pid with a new "pid" subcommand. That means pulse_server.sh needs the same subcommand, which I still have to add and check.

Restart clears env_ before it checks whether the start succeeded. If the restart fails, Value returns empty strings instead of stale addresses. It does not stop anything first, so it is meant for after the daemon has been killed, probably through Kill. Play now kills the previous player's process group with SIGKILL and waits for it before forking a new one.

For CPU measurement I add ThreadCpuSeconds(pid, name). It walks /proc/<pid>/task and finds the thread whose stat line contains " (name) ". It parses the fields after the last ") ", because a thread name can itself contain spaces or parentheses. It skips the state and the ten fields after it, then reads utime and stime and divides by sysconf(_SC_CLK_TCK). It uses an error_code so that a process that has exited gives -1 instead of an exception. It also returns -1 when no thread matches. The kernel truncates thread names, so callers must pass the name as the kernel stores it. Separately, the launch helper gets a channel mode, defaulting to ForwardedChannels, so a test can keep the application's stderr when it needs to inspect it.

Tests should pin down several things. Playback and reconnection must work on all three server kinds. After Kill and Restart, Value must return fresh addresses. Repeated Play calls must leave only one player. ThreadCpuSeconds must return -1 for an unknown thread name and a small non-negative value for an idle one.